Invoice line and total calculations give wrong figures when amounts get very large. If quantity times unit price, the VAT on it, or the running sums of many lines go beyond the range Money can hold, the result comes out as a plausible-looking but wrong number. Nothing tells the caller that the figure is wrong. Each computed line, and the invoice totals, should carry an indication that something went out of range, so the screen or report can refuse the figure instead of showing one that cannot be right. Normal invoices must compute exactly as they do now.

Right now kdvDahilSatir and kdvHaricSatir fill a Satir from Money::times, Money::mulDiv and plain Money addition and subtraction. toplamlar then sums indirimliTutari and kdvTutari over all lines with += and builds kdvToplami and genelToplam with +. None of these steps can say that it left the valid range. A huge quantity or price therefore produces a number that is probably wrapped or clipped, and it flows straight into the totals. The Money API is being changed so that mulDiv and times return an optional and checkedAdd exists for addition. This file has to be updated anyway, and I want it to use that information instead of discarding it.

My approach is to give Satir and Toplamlar a tasma flag. A small helper, al, takes the optional result of a checked operation. If the result is empty it sets the line's flag and returns a zero Money, so the line keeps going with harmless values. toplamlar gets a matching lambda around checkedAdd, and it also ORs in each line's own flag. One bad line then taints the whole invoice even if the sums happen to fit. I could mark only the totals, or throw. A flag matches what BookLine::compute now does with its own tasma, and it matches how apply turns that into Money::rangeMessage(). Throwing would push exception handling into UI code that currently expects plain values.

The public kdvsizFiyat keeps its Money return type because other callers use it. It now goes through an internal kdvsiz, which returns the optional, and falls back to zero. For a rate of zero or more, price * 100 / (100 + rate) is never larger than the price, so the fallback should not be reached in practice. Inside the line functions I call kdvsiz directly so that any failure still sets the line's flag. The subtractions tutari minus the VAT-free amount, and tutari minus kdvTutari, stay plain. For non-negative rates they only shrink a value already in range. kdvHaricSatir is where real overflow can happen twice. The VAT is computed with mulDiv on tutari, and satirToplami adds that VAT back, so tutari near the maximum plus its VAT can exceed the range. That addition needs checkedAdd.

Edge cases I'm keeping in mind: after an overflow, the zeroed value keeps being summed. The totals then remain finite but meaningless, which is fine only because the flag is set, so consumers must check the flag before showing anything. Negative rates at or below -100 would make the denominator zero or negative. I'm not changing that behaviour here, and it still needs a look at how mulDiv handles it. Callers of toplamlar and of the line functions probably need to read the new flags and show the range message. I still have to go through them.

Tests should check that ordinary lines give the same figures and leave the flags false. They should check that a quantity times price beyond the range flags the line in both the VAT-inclusive and VAT-exclusive forms. They should cover a VAT-exclusive line whose tutari fits but whose satirToplami does not. Finally, they should confirm that several in-range lines whose sum overflows, or a single flagged line, set the totals' flag.